The rules for host paths (the "\"-separated, drive-lettered form the library presents) are written out separately in several places. The library has its own separator and drive-letter checks and its own join helper. The model code has normalise, resolve and relative helpers that return Unicode strings. Each test fixture turns a native path into a host path by hand, and they disagree: most only swap "/" for "\", while one also normalises and trims the trailing separator. I want one shared set of plain-string host-path rules that the library, model code and tests all use. Joining and splitting must behave as they do now.

Right now the library file keeps three private rules of its own. IsSeparator accepts "\" or "/". IsDrivePrefix accepts exactly two characters: an ASCII letter followed by ":". CATJoinHostPath returns the directory and file concatenated when the directory is empty or already ends in a separator, and otherwise puts one "\" between them. CATJoinHostPath is declared in CATLibInternal.h and used by the official-variable lookup as well as by CATMakePath. The model side has a separate normal/resolve/relative/absolute set that works on CATUnicodeString. Because the rules live in several places, the question of what counts as a drive or a root can be answered differently in each one.

My plan is to move the model helpers into one host-path module that works on std::string, and to add a join and a drive test to it. The library then drops its private copies and calls the shared module. In CATSplitPath the "c:name" branch asks whether the text has a drive prefix. The root case for a head such as "c:" keeps its explicit two-character length check, so a longer head that merely starts with a drive is not treated as a root. That keeps the old behaviour, assuming the shared drive check only looks at the leading two characters, which I still need to confirm. The declaration in CATLibInternal.h goes away, and the official-variable lookup switches to the shared join. The test fixtures stop hand-rolling the "/" to "\" loop and call a single native-to-host conversion. Their current results differ, since one normalises and trims the trailing separator and the others do not, so I have to check what each caller expects.

The tests should pin down several things. Joining with one separator: "c:\a" and "c:\a\" both give "c:\a\P.CATPart", "c:/a/" keeps its "/", an empty folder gives the bare name, and "c:" gives "c:\P.CATPart". A digit before a colon, as in "1:\x", is not a drive. A converted current directory comes out absolute. The existing normal, resolve and relative cases should carry over under the new names.